Opening a hyperlink from a dialog currently runs on a separate detached thread. The desktop's link opener, and the handlers that tests install, belong to the window thread. Calling them from a worker is wrong. Opening a link should happen on the window thread without blocking the dialog while a browser starts.

Today `CHyperLinkThread::Start` copies the object onto a new detached thread. That thread calls `Run` for one opening and then ends. A failure is reported by posting a beep and the "Can't open link:\n\n" message back to the window thread. The reason was to keep a slow browser start from blocking a dialog. The cost is that the desktop's opener, and any handler a test installs, get called from a foreign thread, and they belong to the window thread. Both ways of opening, the desktop opening the address and the parameter program started with it, probably return without waiting for the browser. If so, the worker isn't needed.

So I'll have `Start` run the opening directly on the calling thread, which is the window thread, and rewrite the comments to match. `RunningCount` keeps its declaration, but its implementation needs a check, since openings now end before `Start` returns. The failure message should still reach the window thread. A test should pin down that the opener is invoked on the calling thread.